The AVX-512 smear row loop issues software prefetches for every 64-byte group, even when the destination rows follow each other closely and the hardware prefetcher already handles them. That adds needless work on contiguous or near-contiguous rows. Skip the prefetching in that case, and extend the wide-row tests to the smeared-row entries.

Right now SmearRowAvx512 runs the whole 16-pixel groups through one loop that calls raster_detail::PrefetchAlong on each group. It passes that call `ahead`, the bytes left in the row and `skip`, which is dstPitch minus the row width in bytes. When `skip` is non-negative and under 64, the next row begins within a cache line of where this one ends. The rows then run on from each other, and the processor's prefetcher should follow them without help. In that case the prefetch is probably pure overhead. I am adding a plain first loop, guarded by that condition, that blends and stores the full groups with no prefetch. The existing loop then finds `x` already past its bound and does nothing, and the masked tail stays as it is. I prefer this to putting a test inside PrefetchAlong, which would still cost a branch on every group.

A negative `skip` or one of 64 or more still goes through the prefetching path. The result must stay the same on either path. So entries 78 to 81, the ones that draw smeared rows, join the list compared with the 512-bit kernels on and off, across the existing widths, the pitches of the placed cases and the header comment.